Turning a JPEG that has data after the picture, such as further pictures with an index or appended bytes, depends on finding where the picture really ends. Today that end is found by walking the markers alone, and the walk can disagree with what the decoder actually reads, for example with fill bytes or stray bytes between segments. Then the kept trailer can start in the wrong place. When no end can be found, the refusal also wrongly says the index cannot be corrected. The end used should be the one the decoder agrees with, and each refusal should give its true reason.

Right now `TransformJpeg` first runs `CheckCompressedData`. That function has libjpeg read the header and all coefficients, then calls `CheckDataComplete`, so a damaged or truncated file raises before the turbojpeg transform can fill it with gray. `TransformJpegFileBytes` builds a `TJpegTrailer` from the file alone. It refuses when `Movable()` is false, always saying the index of the following pictures cannot be corrected, and otherwise appends the trailer to the transformed picture. Two separate readers therefore decide where the picture stops: the trailer's own walk, and libjpeg, which is the one that matters for the transform.

The trouble is that these two can disagree. The decoder skips 0xFF fill bytes before a marker. Between segments it also passes over stray bytes and FF 00, with a warning. A walk that is stricter or looser than that may find no end, or a different one, so what we "keep" after the picture could be part of the picture, or could lose real trailing data. And a refusal that says the index is damaged is simply wrong when the real problem is that the end is unknown.

My plan is to have the decoder's read-through also report where it stopped, as `DecodedJpegPictureEnd`. It still raises on damage or early end, so the old check is kept. The trailer is then built from an end that both the decoder and the marker walk agree on (`AgreedJpegPictureEnd`). I'm not trusting either reader alone: the decoder says where the transform's picture ends, and the walk has to confirm it. The trailer reports why it can't be kept as an obstacle, either end unknown or index damaged. The exception carries that obstacle so the turn code can pick a matching message for the user, and each case gets its own text here.

Since the file path now reads the data through once already, reading it again inside the transform would be wasted work. So I'll split the transform body into a private `TransformReadJpeg`, which assumes the data has been read. The public `TransformJpeg` keeps its contract by calling `DecodedJpegPictureEnd` itself first. The libjpeg include and `CheckCompressedData` leave this file. The decoder reading probably lives with the trailer code now, and that needs a look. Callers elsewhere also change: the turn path branches on `Obstacle()`, and after rewriting it checks that the trailer was kept, via `ProveJpegTrailerKept`.

Tests should cover these files: baseline, progressive, restart, arithmetic and gray files, plus variants with one or two fill bytes before the end marker, a fill byte before a later scan's tables, stray bytes between segments, and FF 00 with a stray byte. For each, the decoder's end should equal the marker-walk end, even with marker-like bytes appended. Files without a whole picture should yield no end. A turn with an unknown end should be refused with the end-unknown reason, not the index one.